The page test for ticking the install-path box on the registry page no longer checks a real write. The registry file already holds the game's own folder, and writing a value the key already holds counts as no change. The case should again exercise an actual change.

In the "install path, ticked" case of `pages()`, setup enables `cbUTPath` under a `QSignalBlocker`, and the action then ticks it. The tick writes the game's folder into the `Folder` value of `system.reg` in the editor's directory. That file probably already carries exactly that folder. Since writing identical bytes now counts as no change, the case would end up comparing a file with itself, and whatever it expects from the tick would no longer be observed.

I prefer to fix this in the case's own setup rather than change the editor's directory or the shared fixture, which other cases probably depend on. Before ticking, I read `system.reg` and put an "X" in front of the `Folder` value's text, so the key holds a different folder and the tick has to write the game's folder back. If the file does not exist or has no `"Folder"="` entry, I leave it alone and the case behaves as it does today. The replacement hits every occurrence, which is fine here. The case should still show that after the tick the value is the game's folder again.